A folder comparison over a large tree cannot be stopped once started: the wait window only shows a file count. Clicks and keys pressed meanwhile queue up and act on the grid after the run finishes. Users need a way to cancel a long comparison, leaving the previous result untouched, and stray input during the wait should simply be discarded. It also helps to see elapsed time.

Right now the wait window's cMsg sets Usr::bTrBusy and shows the label, and ShowCount repaints the label at most every 100 ms with the file count. Its comment says it processes no user input, but that input is not discarded. It sits in the queue and is delivered once the run is over, so a Ctrl+A pressed mid-run selects the grid afterwards. Nothing lets the user abort. I will put a stop button on the wait window, laid over the right end of the panel and hidden by default, plus an Esc key, both setting a caller-supplied atomic<bool>. AllowStop takes that flag and cEnd clears it. An application-wide event filter installed in cMsg and removed in cEnd eats all user-input events except those aimed at the button. Before removing it, cEnd processes pending events once so late input is dropped, not replayed. I prefer a flag the engine polls over a thread-interrupt scheme because the directory walk already runs a loop.

ShowCount also gets elapsed seconds from a timer started in cMsg. Once the flag is set, it must stop overwriting the stopping message. CmprFld passes the flag to the engine, whose walk throws a Stopped error. The caller reports that error's message instead of the generic failure, and the store keeps the last result. A test should stop a 200,000-file run after 100 ms and check that it ends quickly, shows one message, leaves the grid unchanged, does not replay a posted Ctrl+A, and hides the button again.